When I plot several files together with --compare, the bitrate axis is sized only from the primary file. Another file with a higher peak rate draws its line past the top of the plot, where it is clipped. The axis should be tall enough to show every compared file.

Today ChooseScales sets m_rateTop from the primary file alone. It takes the larger of its highest window rate (from windows.maxBytes) and its average Kbps, then multiplies by kRateHeadroom. It falls back to 1 when the result isn't positive. m_model.compared holds the other files' models, but nothing here looks at them, so a compared stream with a higher rate runs past the top. I will loop over compared and raise m_rateTop to each file's summary.peakKbps times kRateHeadroom. The same headroom keeps the margin consistent with the primary. I use the peak summary rather than rebuilding each file's windows, because it is already computed. The windowing it used is probably not the same as the plotted windows, so I should check that.

A compared file with no peakKbps (no peak window) adds nothing. The fallback to 1 still runs after the loop, so an empty or all-zero set still gets a usable scale. The loop runs only inside the rate branch, so Frames view is unaffected. A test should compare against a file with a higher peak and assert that the top covers that peak with headroom. It should also check that a lower-rate compared file leaves the top as it is.